Several bond-order assignment files each carry their own private copy of the same "count an atom's bonds to non-hydrogen neighbours" helper, under different names (HeavyDegree in one, HeavyBonds in another, an inline loop in the ring-ether check). The copies are identical today but can drift apart, and anyone reading the rules has to confirm each one means the same thing. I want a single shared definition of heavy-atom degree, usable by every bond-order rule. Behaviour must not change: every caller should give exactly the same answers as before.

In this file, the anonymous-namespace HeavyDegree walks an atom's bonds with s.ForEachBond. For each bond it takes the neighbour from s.Nbr, counts it when it is non-null and its atomic number is not 1, and returns the count. Several rules lean on it. TakesNoDoubleBond uses it to recognise a nitrogen with three heavy neighbours, or an oxygen or sulphur with two. IsTwoConnectedNitrogen uses it, as do the nitrogen guard in LeftWithoutPartner, the two-bond carbon test in IsTwoBondSingleCarbon, and the closesRun lambda inside KxFiveRingHoldsSaturatedCarbon. The iminium code elsewhere has a byte-for-byte identical HeavyBonds. KxIsRingEther spells the same loop out by hand. That makes three copies of one definition.

I plan to add one inline KxHeavyDegree in the shared internal header, next to KxHoldsMultipleBond, with the same body: a null neighbour does not count and hydrogen does not count. Every file then calls it and drops its local copy. An inline header function fits here because the existing small OrderState helpers already live in that header the same way. I could have kept one file's static version and exposed it, but then other files would depend on that file for no reason. Hoisting the function to the header keeps it beside the OrderState accessors it uses. In this file the change is mechanical. I delete HeavyDegree and point each call site at KxHeavyDegree, leaving every comparison (>= 3, >= 2, == 2, != 2) exactly as it is.

One edge case needs care: the null-neighbour guard. Nbr can probably return null for a bond whose other end is missing from the state, and all three copies skip that case, so the shared version must skip it too. KxIsRingEther also changes form, from an early return followed by a loop to a single conjunction. The order of evaluation still checks the element and ring membership before counting, so its result is the same. I also need to check that nothing else in the project already defines a function named KxHeavyDegree inside bond_orders_internal. This file must keep reaching that header through its existing includes, and it probably already does, since it uses OrderState.

Since this is pure refactoring, the tests should show that nothing moved. The existing bond-order regression suite should pass unchanged. A focused unit test on KxHeavyDegree would pin down the definition itself. It should cover an atom with explicit hydrogens, where the hydrogens are excluded, and a carbonyl oxygen, which has a degree of 1. It should also include a tertiary amine nitrogen with a degree of 3, and a ring oxygen, so that KxIsRingEther still returns true.